Tests that run a window manager or the program under Xvfb fail at random. When the server's last client leaves, it resets and drops clients that connect during the reset. The test's own short connections, such as screenshots and xdotool, trigger this while the program connects. The tests need a display that stays stable. One test still has to show that a second start finds the display after the only client has left an ordinary, resetting server.

Right now XServer::Start launches Xvfb with only the screen and -nolisten tcp. StartResizable launches its host Xvfb the same way, and the nested Xephyr adds only -resizeable. Every one of these servers resets when its last client goes, and any client connecting mid-reset is dropped. Our helpers open and close connections all the time, so a window manager or the program under test can lose its connection at any moment. I'll pass -noreset to all three servers by default. That is simpler than trying to keep a standing client open or retrying connections in every test.

Some tests may depend on ordinary reset behaviour. The signal-quitting test in StartupRefusals is the clear case: it starts the program once for SIGINT and again for SIGHUP, and the second run comes right after the only client has left. So Start gets a resetWhenEmpty parameter defaulting to false, and that test passes true. The test then shows that the program still finds the display after a reset. The other callers of Start probably need no change, but I should still check them.